The swath record carries the print speed of this head and of the next one, the head's passes, the jump-zone flag and the slot's skew pattern. None of these reach the swath message today, so the command writer cannot read them and sends wrong values. Every swath should carry them through.

Right now SendSwath::SendSwathData copies the positions, slot types and buffer end from tagPrinterCmdSwathInfo into the QSwath. It stops there. The record's trailing values (b2PrintSpeed, b2NextPrintSpeed, bPasses, fJumpZone, bSkewPattern) are never copied, and QSwath has no members to hold them. So I add m_b2PrintSpeed, m_b2NextPrintSpeed, m_bPasses, m_fJumpZone and m_bSkewPattern to QSwath and set them to zero in the constructor. Then SendSwathData copies each one next to the slot types.

I keep them out of Serialize, as with m_pbSwathData. That way the stored form stays byte-identical, and streams with several messages still read back message by message. Duplicate does not copy them either. The test helpers that build swaths should set these fields, including the template's print speed.

The tests should pin down several things. SendSwathData must copy values that use the full width of some fields, such as 0xBEEF and 0x80000001. Serialising must give the same bytes whether these values are set or not. Deserialising must leave a reader's own values unchanged. On a page, every swath should carry the head's speed and passes. The first swath's jump zone should be zero, because it is built before any paper move is asked for.